When the HTTP/2 session ends itself, for example after receiving GOAWAY, requests still held back unsent can stay stuck. They are never reported as not sent, so they never go out again over the next connection. Such requests should be failed as not sent so that they retry.

Today Core::send returns Ok early whenever nghttp2_session_want_write reports nothing to write, which skips a pointless nghttp2_session_send after a reply has come in. A session that has ended itself reports neither wanting to write nor wanting to read. It takes the same early return, so nghttp2_session_send never runs. That call is probably where nghttp2 fails the streams it still holds back and reports them as not sent, so those requests are never handed back for another connection. I keep the shortcut but narrow it to the case where the session still wants to read. A finished session then falls through to nghttp2_session_send, and any nonzero rv still maps through connection_error.

I keep the early return rather than dropping it, because after an ordinary reply it saves a call that would only look for work. Still to check is how the error from send on a dead session is handled upstream, and whether the not-sent callbacks actually requeue the requests. A test should end a session with requests still pending, call send, and confirm those requests come back as not sent and go out on a fresh connection. It should also confirm that an idle live session still returns Ok without sending.